Word-list lookups in the general syntax highlighter are slow once a list holds a large vocabulary, such as the full set of JASS library names. Every keyword check costs a case-folding search of the list. Highlighting large scripts needs membership checks to be fast. They must give exactly the same answers as today's case-insensitive lookup, including for mixed case, non-ASCII bytes and near-miss words.

Today TSynWordList keeps its entries sorted and drops duplicates case-insensitively, and contains() answers membership through the same case-folding search that indexOf() uses over the sorted items. With thousands of library names loaded, that search runs for every identifier the highlighter scans. I want a hashed index over case-folded keys that is kept in step with add, remove and clear, so that contains() becomes a constant-time check. I prefer a separate index to swapping out the sorted vector. The list still has to expose items() in sorted order and give positions through indexOf(), so the index sits alongside it and serves only as a fast path for contains().

The risk is that the index and the binary search disagree. That could happen if the folding differs, for example tolower applied to a signed char on bytes like \xC9, or if the index goes stale after an edit. The test should treat indexOf() >= 0 as the oracle and check contains() against it. The entries come from jassLibraryNames() plus a mixed-case name and a high-byte name. The probes include each entry, its lowercase form, a version with an extra character, versions cut short at either end, the empty string, a lowercase high-byte variant, a hyphen near-miss and a 200-character string.